The NC simulator's punch mode has two gaps in how faithfully it plays a real machine. First, with --wait-open, a PC that opens the line, closes it again (as when it probes its ports at startup) and then opens it for real is timed from that first opening. The punch can then start early, or start while the line is closed. The start delay should count from the latest opening, and the punch should begin only while the line is open.

Second, there is no way to imitate a tape reader that delivers data in irregular bursts. The wanted option is --chunks SEED. It should punch in pieces of 1 to 256 bytes with 0 to 3 ms gaps between them, reproducible from the seed, so the PC side's handling of fragmented input can be tested.

In runPunch the watch lambda notes open/close transitions. Today it sets openedAt only on the first opening, because of the `openedAt < 0` guard, and never resets it. The start loop then tests whether openedAt is set and startDelayMs has passed, without looking at the current line state. A port probe (open then close) arms the timer, and the punch can fire with the line closed, or too soon after the real opening. I will set openedAt to nowMs() on every opening and to -1 on every close. The loop will keep the LineState that watch(5) returns and also require line.open. A brief reopen then restarts the delay. I need the comment to explain why the timer now resets on close.

For the bursts, the punch loop already picks a chunk size: 1 byte when baud is set, otherwise the whole remainder. It then caps that by hangupAfter. I will seed a std::mt19937 from o.chunkSeed once before the loop, so runs are reproducible. When the seed is nonzero, each write is capped at pieces() % 256 + 1 bytes. After a successful write, nextWriteUs is pushed to at least now plus pieces() % 3001 microseconds. Taking the max keeps the baud pacing intact, and the hangupAfter cap still applies after the random cap. A zero seed leaves the behaviour unchanged.

Alongside this, NcSimOptions needs a chunkSeed field, the parser needs --chunks, and the help text needs a line. Tests should pin down three things. A probe-then-open sequence delays the start by startDelayMs counted from the second opening. No punch starts while the line is closed. With a seed, the PC still receives the full stream intact, and the same seed gives the same piece sizes.